The native layer can only reach the host-memory allocation and the load engine through their Python bindings. Both take a Python `selection` and resolve it into positions themselves, and the binding code does all the real work. Other native code that already holds a parsed tensor table and a list of positions has no way to allocate host arrays or run a load without going back through Python objects. I want both operations callable from C++ with a table and explicit positions. The Python-facing `host_arrays` and `load_table` must behave exactly as they do today.

Right now `make_arrays` sits in the file's anonymous namespace and is bound directly as `TensorTable.host_arrays`. It turns `selection` into positions with `table.positions(selection)` and then builds the arrays and addresses, making in_place tensors views of the mapping with address 0. The `load_table` binding works the same way: it builds the `load_tensor` vector inline in its lambda and calls `run_load`. The selection resolution and the core work are tangled, so a C++ caller with positions already in hand has nothing to call.

I'll pull the core out. A non-static `host_arrays` takes `const std::vector<std::size_t>& positions` instead of the selection object, and it moves out of the anonymous namespace by shifting the closing brace above it. I'll declare it in the shared header with a comment saying it follows what TensorTable.host_arrays describes. The binding becomes a small lambda that calls `table.positions(selection)` and forwards. The argument names, the `mapping = None` default and the docstring stay as they are, so Python sees no difference. The alignment check stays inside the core function, so C++ callers get the same `value_error`. The mapping object is still taken as a `py::object`, because the core casts it to `mapped_file` itself and None means no mapping. On the load side I'll add `load_from_table`, which takes a nullable `const std::uint64_t*`. Null means verify only, with every address 0. The lambda keeps the shape check on `destinations` and its "one destination per tensor is needed" message.

This is a pure refactor, so the existing Python tests of `host_arrays` and `load_table` should pass unchanged. Those tests should cover None versus an explicit selection, a mismatched destinations length still raising, a zero alignment still raising, and in_place views keeping address 0 when a mapping is given.